When a VCDIFF patch is applied against a disk image, the image is read as its source in chunks of whole sectors, each mended as it is read, and only the last chunk is kept. A window made of many short copies draws from all over its source segment, so nearly every copy lands outside the kept chunk. Each miss rereads and re-mends about a megabyte. Applying such patches becomes very slow, with heavy I/O for what should be cheap lookups. Copies that jump back and forth within a window should mostly be served from memory. Results must not change.

Right now `source_chunks` holds a single chunk: `chunk_` and `chunk_at_`. When a copy asks for bytes at `at`, it checks whether `at` falls inside `[chunk_at_, chunk_at_ + chunk_.size())`. If it doesn't, it calls `load` on the sector start below `at`. `load` resizes the buffer to at most `CHUNK_SECTORS * SECTOR_SIZE` bytes, or to whatever is left of the image. It does a `pread_full`, and it runs `mend_` over every whole sector. That is fine for copies that walk forward. But a window built from many short copies scattered over its source segment keeps alternating between a few regions, and each switch throws away the chunk it will want again moments later. The cost is a full reread plus re-mending of 448 sectors, just to pull out a few bytes.

The fix I want is a small cache of chunks instead of one. I'll keep a fixed array of `KEPT` slots, 16 for now, each about 1 MiB. That bounds memory at roughly 16 MiB, which seems acceptable, and it should cover the spread of a typical window. Each slot holds its bytes, its start offset `at`, and a `used` stamp taken from a monotonically increasing `clock_`. Least-recently-used eviction is the obvious policy. With only 16 slots, a linear `find_if` for a hit and a `min_element` on `used` for the victim are cheaper and simpler than a map or a list. A bigger chunk size is the other remedy, and I reject it: it would make every miss costlier and still evict on every jump. I use `std::array` so the slots never move and `chunk()` can hand out a span into the current slot.

`used == 0` means the slot holds nothing. The lookup must skip such slots, because a default slot has `at` 0 and empty bytes. The empty bytes alone already rule out a match, but being explicit costs nothing. `min_element` naturally picks empty slots first, since their stamp is the lowest. In `load`, I set `used` to 0 before the read. If the read fails, the bytes are cleared and the slot stays marked empty, so a failed load can never leave stale data that later looks valid. On success, `at` is set and the slot gets a fresh stamp. Mending still happens once per load, which now means once per chunk actually brought into memory. That is the point of the change.

The current slot has to be tracked explicitly, because `chunk()` is public and other code reads it after a `load`. I'll keep a `current_` index. A hit sets it and refreshes that slot's stamp; a load sets it to the evicted slot. `chunk()` then returns `slots_[current_].bytes`. Callers of `load`/`chunk()` elsewhere probably rely on `chunk()` reflecting the chunk just loaded, and that still holds, but I should check them. The guard `at >= size_` before loading is unchanged. So is the early path above the loop, which returns true when there is nothing to copy; I'm not touching it. I need to rename the inner loop variable in the mend loop, since `s` now names the slot. I also need `<array>`.

One subtlety: `std::array<slot, KEPT> slots_{}` value-initialises the slots, so every `used` starts at 0. `clock_` starts at 0 and is pre-incremented, so no live slot ever carries stamp 0.

Tests should pin down a few things. The output must be byte-identical to before for a patch whose copies hop between more regions than one chunk. Mend must be called once per sector per load, and not again on cache hits; a counting mend callback can show that. Once more than 16 distinct chunks are touched, the least recently used one must be evicted and reloaded correctly. A read failure must return false and leave no slot claiming the failed range. The tail chunk, shorter than `CHUNK_SECTORS` sectors, must still be handled.